User ids are 64-bit everywhere else in the program (switchUser takes a qint64, and the shown day and profiles carry qint64 ids), but the Users menu in the main window handles them as plain ints. The menu stores an id on each action and reads it back as an int, and it passes int ids to the switch and delete handlers and to the name lookup. An id above the int range would be cut short there. The wrong user could then be marked, switched to or deleted, or no name would be found. The menu should carry a user's id at full width from start to finish.

Today fromProfileMenuSwitchUser and fromProfileMenuDeleteUser take an int id, and _heldName looks a profile up by an int. refreshProfileMenu copies user.userId into an int before storing it with setData. The switch handler keeps ShownDay::instance()->user() in an int and rechecks the menu items by comparing item->data().toInt() against it. showNoUser also narrows the first profile's userId to an int before building the TipOfTheDay::UserState. All of these get compared against, or passed on to, values that are qint64 elsewhere. switchUser already takes qint64, and _unreadUser is probably 64-bit too. So the narrowing happens silently, and comparisons such as user.userId == id in _heldName only hold while ids fit in an int.

The fix is to widen every id these functions hold to qint64. The slots and _heldName get qint64 parameters, the locals become qint64, and the menu reads the stored value back with toLongLong so it matches what it now stores. I could instead leave the signatures alone and cast at the edges. That would keep the lossy step, though, and the setData/toInt round trip would still drop the high bits. The header declarations of the two slots and _heldName have to change to match. Whatever connects the menu actions to these slots probably passes the action's data, and it needs a look so that it too reads a long long and not an int. The test helpers that return a user id, start and addCompleteUser, and the fake wizard that keeps profile.userId, should also return and hold qint64 so the tests do not narrow ids on their side.

The -1 sentinel for "no user" survives the widening unchanged, since both shown < 0 and the -1 default for first still work as qint64. A test should put a user whose id does not fit in an int into the database. It should then check that refreshProfileMenu checks that user's action, that switching through the menu shows that user, and that a refused switch leaves the shown user checked. It should also check that _heldName returns that user's name, so the delete question names the right person.